The configuration-file tests cannot build on Windows. They pull in POSIX headers and use calls such as getpid, chmod, setrlimit, symlink, mkfifo and mknod. As a result, none of the format and save/open checks run there. The Windows pitfalls are not tested anywhere either: text-mode byte translation, a rename that will not overwrite an existing file, and file names outside ASCII being squeezed into a narrow code page. I want the portable checks to run on every platform, with the platform-only cases kept apart.

Today this test file mixes two kinds of cases. Some are pure format tests, such as the 204-byte default file, the length-prefix forms of the marker, and parse failures that keep the parameter set. Others are disk tests that only make sense on POSIX. The top of the file includes fcntl.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h. FailedSaveLeavesTheOldFileIntact drives a disk-full case through RLIMIT_FSIZE and SIGXFSZ and then chmods the folder and the file. Three more tests depend on symlinks, FIFOs, a Unix socket, a device node from makedev(1, 3) and /dev/null. The long-name test assumes lengths of 245, 250 and 255 bytes. Because all of this sits in the same translation unit, the portable tests cannot compile on Windows at all.

My plan is to move the shared pieces (Bytes, Serialize, Defaults, PatternRecord, Cat, Ascii, SameRecord and the ConfigFileOnDisk fixture) into a fixture header inside a configtest namespace. Both this file and the per-platform files can then use them. Parse and Utf16 are only used here, so they stay. The POSIX-only tests go to a Unix file, and Windows gets its own, as the opening comment will say. I don't want to fence them off with #ifdef inside one file, because that keeps every platform's headers tangled together.

The fixture's SetUp builds the folder name from ::getpid(), so it probably needs a portable form once it sits in a shared header; that still needs a look. Turning a path into a string also needs care. dir.string() on Windows converts through the narrow code page, so the OpenFailuresNameTheirCause check for opening a folder should build its argument with a UTF-8 conversion, Utf8FromPath(dir). I expect that helper to live in the fixture header as well. The CLI tests are being split the same way, into a shared fixture and a file-command file, so the two layouts should match.

Three new portable tests replace the removed ones here. The first checks that a record with text-like bytes survives a round trip unchanged. I set internalPreset to 0x0A0D0A1A, which lands at record offset 4 as 1A 0A 0D 0A, and limit2Value to 0x1A0D0A0D. I also copy "1\r\n2\n\x1a\r" into scalingFactorText. The file on disk must equal Serialize(p) byte for byte, and reading it back must match with SameRecord. Any stream opened in text mode on either side would break one of these checks.

The second test saves to the same path three times, with internalPreset set to the round number. Each round must succeed and read back its own value, and exactly one entry may remain in the folder. A save that writes a temporary file and renames it over the old one fails here if the rename refuses an existing target.

The third test uses the name "Ωmega-ß測.ssi". It saves twice, checks that there is exactly one entry and that its filename converts back to the same UTF-8 string, and reads back revolutions as 4096. It also checks that ConfigFileErrorText for a not-found error repeats the path unchanged. Together these pin down that names go to the file system as UTF-8, or as their wide equivalent, and not through a lossy narrow conversion. Permission, link, special-file and length limits stay with the platform files, because their meaning differs per system.